The query grid now works against a PostgreSQL server as well as the embedded database, but its tests still only assume the embedded engine. On a server, a statement left half read cannot keep the program's connection busy. Hiding the grid still has to release what it holds, so that a table it was listing can be dropped. Other forms that post and read on the workstation's connection while a grid is half read must not cost the grid any rows. The tests need to cover both engines, so that a regression on either shows up.

In the current test, HidingTheGridEndsItsStatement relies on one thing: while the grid's forward-only statement stays open on the program's connection, the embedded engine refuses "drop table GridLines" with a DbError, and it accepts the drop once the grid is hidden. The model is changing. Where the dialect does not read row by row, the first screen becomes its own statement sliced to FirstRows, and the rest of the rows are read later on a connection that belongs to the grid. So on a server nothing from the grid holds the program's connection after opening, and a drop there would not be refused. It would wait for the reader instead. Expecting a throw would just hang or fail, so the server case needs a branch of its own.

When OnServer() is true, I scroll to the bottom and process events, so the grid has had to open its own connection. Then I check StreamConnection::OpenCount() is 1, hide the grid, check it is 0, and drop the table through a QSqlQuery on DBMgr's connection. I expect exec to succeed. I use a plain QSqlQuery for the drop rather than BaseDao, because exec returns false instead of throwing, which makes the outcome easy to assert. The embedded path is left as it is.

The second risk is interleaving. A posting on the workstation's connection in the middle of a read could reset or disturb the grid's cursor. On the embedded engine, other statements share the connection with the open grid statement. On a server, the first slice and the streamed rest have to join up without a gap or a duplicate. I am adding APostingWhileTheGridIsHalfReadLosesNoRow. It opens the grid, scrolls once, and asserts that more than FirstRows are read and that canFetchMore is still true. Then it posts an OtherIncome item through PdtStockDao::AddOtherIncome. That insert should land in OtherIncome and leave GridLines at Lines + 3 rows.

After that, the test scrolls to the end and requires the grid to be complete with Lines + 4 rows, the last being the sum row. It samples the Id column every 997 rows, starting two rows before where the first read stopped, so the seam between batches gets checked, and it expects Id to equal row + 1. It also checks the product text on the last detail row. Last, it checks that reaching the end closed the grid's own connection, so OpenCount is back to 0.

For this to build and run, the test file needs DBMgr, PdtStockDao, StreamConnection and QSqlQuery. The fixture's Count, ScrollToTheEnd and Lines helpers are used as they already are. OnServer() probably comes from the test support and still needs checking.